The scene and widget file checks look at buttons, level objects, links and animation channels, but they never look at texts or windows. Today a label whose text will not fit its box, or a text whose font reference is wrong, gets through unreported. The failure only shows once the screen is on display in the game. The checks should measure each element's text with the font it uses and report texts that do not fit or cannot be measured. The report belongs in the same per-file report as the other scene faults.

Today CheckResolvedElement runs CheckButton for buttons, then CheckLevelObject and CheckAnimChannels, and nothing about text. The story checks already measure text. They do it with a FontMetrics class and a per-path cache of loaded fonts, and both are private to that file. I want scene files to get the same measuring. So the font metrics move into a shared FontMetrics.h with a FontMetricsCache whose Find takes a font path. The story checks then use that cache, and their local class and their own loading code go away. The text rules themselves go into TextChecks, separate from the scene walker, and the scene file header comment points readers there.

FileUnderCheck holds a FontMetricsCache, so each font is loaded once per file and not once per element. Its aggregate initialiser in CheckSceneFile needs one more empty brace. Every resolved element is handed to CheckTextElement together with the path, the report, the recording and the font cache. The function decides for itself whether the element is a text, so the scene side needs no type test. CheckLinks has to skip the links that the text checks report on, through IsLinkOfTextChecks. Otherwise an unresolved font link would be reported twice, once as a generic broken link and once by the text check.

Tests should pin three things. A scene with a text wider than its box gets a report. A font link that does not resolve is reported exactly once. A font shared by several elements gives the same verdicts for each of them. The story checks must report exactly what they did before the move, which I still need to confirm once the shared header exists.